When a book can be split into chapters in more than one way, the chapter scanner does not reliably pick the right split. A novel with a list of contents, numbered points inside a few chapters, and one extremely long chapter should still come out as its 30 real chapters, starting at the first chapter in the body rather than in the contents. Likewise, a book divided into numbered parts that mentions "第一章" just once should be cut by those parts. Readers depend on this for sensible navigation.

The scanner looks at a text under several readings: chapter-style headings such as "第N章", numbered lines such as "1、" or a title followed by a number, and so on. It then has to choose one. I suspect the current choice goes wrong in three ways. A single chapter longer than about 100 000 characters probably counts against a reading. Headings repeated in a list of contents probably inflate a reading's count. And a lone "第一章" heading may outrank a dozen numbered parts simply because its pattern is the stronger one. Each of these leads to the wrong reading in the cases I care about.

What I want is to compare readings by how evenly and how completely their headings cut the text. Evenness should be judged so that one outlier chapter does not sink an otherwise regular reading. A contents list, where the same headings appear back to back with nothing between them, should not be counted a second time. Forbidding long chapters outright is not an option, because genuine novels do have them. Counting raw matches is not an option either, because a contents list doubles them. Whether the scoring needs reshaping or only new weights is something I still need to check against the existing selection code.

The test should fix these points. The novel yields exactly 30 chapters. The first one sits at the body heading, meaning the "第1章 标题" followed by indented prose, and not the entry in the contents. The numbered reading is still computed on its own and finds its 9 points, three runs of three. In the parts book, the scan gives 12 chapters and the last is titled "鼠疫12", so the single "第一章 序" does not win.